The profile graph panel and the code around it read and write process-wide globals: the open panel pointer, the device and file meter descriptors, the shared record store, the pointer that picks between them, and the module log. This means a graph can only ever show whatever the logger panel last loaded. Tests have to set up those globals and cannot hold two independent logs. I want the graph, the logger-file opening and the sequence choice to work on the log they are handed. The open panels should be tracked in one place, so the tests can build their own logs.

Today the profile panel takes its data from globals. ChannelCount, Digits and the channel labels in InitProfileDisplay go through Logsrc, which points at either Dev or File. DisplayProfile reads LogRecords and Log57, Sequence() indexes Log57.Dev57 by Log57.Shown, and the panel itself lives in a free QPointer called loadprof. ShowProfilePanel takes only the logger widget plus two flags, the first of which says whether the data is module data. OpenLogFile sets Logsrc = &File and fills File and LogRecords. ChooseSequence looks at Log57. So each piece of code has to agree on which global holds the current data. The test for this panel has to fill Dev and LogRecords and then point Logsrc at Dev before it can open anything.

The fix is to pass the log in explicitly. A meter log bundles the device descriptor, the file descriptor, the records, and a deviceActive flag. The rest of the code reaches it through source(), which is probably how it chooses between device and file in place of the old Logsrc pointer. ShowProfilePanel will take a MeterLog pointer and a ModuleLog pointer in place of the module flag, and only one of them is non-null. ProfileState stores both pointers, and Sequence, ChannelCount, Digits and DisplayProfile go through st.meterLog or st.moduleLog. ProfileRequest, used for the picture export, gets a meterLog member as well. I considered keeping the globals and only adding overloads. That would leave two sources of truth, and the panel would still depend on whatever Logsrc happened to point at. So I am taking the pointers all the way through.

The open-panel pointer moves into a Panels() registry from shell/ZARO.h, as loadProfile. The logger panel moves there too, as deviceLogger, in place of logdisp. CmCloseDisplay clears Panels().loadProfile right away, as it cleared loadprof before, so a second graph can open before deleteLater runs.

OpenLogFile gains MeterLog& and ModuleLog& parameters. On the .zrd path it sets deviceActive to false and reads into meterLog.file and meterLog.records. On the .lf3 path it passes moduleLog to OpenLoggerFile57, which therefore needs a matching signature. ChooseSequence takes the ModuleLog it checks. Every caller of these functions, and the logger panel that owns the log it hands to the graph, still has to be brought over. The logger panel test already reads through LoggerPanelLog(), so that probably becomes the accessor for the panel's own log.

Edge cases follow from the new pointers. In meter mode st.moduleLog is null, and in module mode st.meterLog is null. Every access must stay behind st.module, and ChannelCount, Digits and the label code already branch on it. The pointers are only borrowed, so the log must outlive the panel. In the test that means keeping the logs as members of the test object, not as locals inside a test function. The "records days apart" path must still refuse to open, report the error, and restart the status timer, now driven by meterLog.records.timeoffset. When closing, the status timer is restarted only in the meter case. It stays stopped for module records.

The test should pin down that everything comes from the log that is passed in. For meter data, it fills meterLog.device and meterLog.records, sets deviceActive, and checks the channel visibility, the date stepping and the cursor value against the records. It also checks that close clears Panels().loadProfile. For module data, it fills its own moduleLog, opens with a null meter log, and checks the Y range through moduleLog.Dev57. The export test sets request.meterLog. None of these steps should touch the old globals.